Opening a huge image file makes the loader try to read the whole file into memory, because it allocates a buffer sized to the file first. An oversized or corrupt BMP/TGA file can then exhaust memory. Loading should read no more of a file than any acceptable picture could need, and behave normally for real images.

Today readFileBytes opens the path, checks with fstat that it is a regular file, and resizes the vector to st_size before reading in a loop until the buffer is full. The allocation is driven entirely by the size on disk, so a multi-gigabyte file, whether by accident or on purpose, leads to a gigantic resize and possibly to failed allocation or memory pressure. The decoders probably never accept pictures anywhere near that size, so reading all of it gains nothing. I'll cap the buffer at a constant, 5 << 28 bytes, chosen to be more than the largest accepted picture can occupy. I'll clamp with std::min<uint64_t> so the comparison happens in 64 bits before the cast to size_t. That means adding the algorithm include.

I prefer truncating to rejecting the file outright. A truncated large file still reaches the decoders, and they should report their usual size or format error and not a read failure. That way the existing error captions stay meaningful. The read loop stays the same and simply stops at the smaller buffer. I still need to check whether any decoder relies on the buffer length matching the file size, for example trailing data in TGA footers; that should only matter past the cap. A test should confirm that a file larger than the bound yields a buffer of exactly the bound, and that normal files are read in full.